The window tests refer to controls by bare numbers such as 1012, 1065 and 1061. That makes them hard to read, and any renumbering of the template breaks them without any sign of why. Each test also keeps its own pseudo-terminal next to the dialog harness, wires the two together by hand, and repeats the same mouse-click boilerplate for every radio button. I want the tests to name controls by their IDs, take the port from the shared harness, and drop the duplicated setup. The port-release check after the window closes should stay, in the harness's shared form.

Today TestWindow owns a PtyPair in a unique_ptr beside its DialogHarness. init() creates both and cleanup() resets them in order. Every control lookup passes a literal integer: 1011 for the port-state image, 1026 for the interval, 1030 and 1031 for the receive and send boxes, 1061 through 1063 for the mode radios, and so on. The mode-radio tests click with QTest::mouseClick at QPoint(4, height/2) in four places. The close-box test finishes by resetting the whole harness, waiting 60 ms, checking that nothing arrived on the pty, and opening the slave path with a fresh SerialKit to prove the port was released.

The numbers are the real problem. The sibling test files are moving to named IDs from res/ControlIds.h, and the dialog header now says controls are looked up "by its ID (res/ControlIds.h)". So this file should use IDC_PORT_STATE, IDC_INTERVAL, IDC_RECEIVE_BOX, IDC_MODE_TTL and the rest. I'll map each literal carefully against the tooltips and font tables: 1012 is IDC_OPEN_PORT, 1032 is IDC_SEND, 1065 through 1067 are address, new address and change address, 1035 and 1034 are connect and disconnect, and 1053 is IDC_SEND_CUSTOM. The mode arithmetic, m_nInterfaceMode == radio - 1061, becomes radio - IDC_MODE_TTL. That only holds while TS and MODBUS follow TTL consecutively, which is the same assumption TestCommands::selectMode makes.

The harness now owns the pseudo-terminal as h->pty, as the other tests already show, and openPort() takes no path. So I'll drop the member, its creation and its reset, and call h->pty.isValid() and h->openPort(). The harness also exposes clickRadio, which TestCommands uses. Calling it replaces the repeated mouseClick code, including the second click on the already-selected MODBUS radio that reapplies the parity.

The close-box test needs the most care. The pty now lives inside the harness, so resetting h would destroy the pty I still need to read from. Instead I'll reset only h->dlg. That still ends the console and closes its port, and it leaves the harness and pty alive. After draining with h->pty.readAvailable(), the remaining checks are that nothing more arrives and that the port can be reopened. The harness is meant to own that check now, and the test calls h->nothingElseSent() to get it. I still need to confirm that nothingElseSent really covers both the quiet line and the reopen, because the new comment in the test promises both. The earlier steps stay as they are: close() must succeed and m_cyclicSendTimer must have stopped before the dialog is destroyed.

The tab-order test takes IDC_PORT as its starting point. Its no-tab-focus list needs IDC_PORT_GROUP, IDC_PORT_LABEL and IDC_SAVE_DATA for 1000, 1001 and 1018. The font lists need IDC_PARITY for 1009 and IDC_BAUD for 1007. The QVERIFY2 messages still print QString::number(id), so a failure reports a number. That is acceptable, since the ID constants resolve to those numbers.

What the tests must keep pinning down is unchanged in substance. Initial captions, checked radios and enabled states are the same. So are the tooltips and the three font families, the tab chain, which controls the mode switches enable along with the address tooltip per mode, and the rule that clicking the selected mode reapplies the line settings. In the close test, cyclic sending must stop when the window closes, and the port must end up quiet and free. The change is meant to alter names and plumbing only, not any expected value.